On a machine with no graphics driver, opening the phone window pulls in a software OpenGL stack of around 55 MB. The window never uses it, because cairo draws every pixel. The window should open without loading GL, so memory and startup cost stay small on headless or driverless hosts.

PhoneWindow::open already sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before initialising the video subsystem with SDL_InitSubSystem. It sets nothing about how the window surface is backed. By default SDL is free to build the window framebuffer through an accelerated renderer, OpenGL here. Without a real driver that means loading a software GL implementation. We only blit cairo-drawn pixels into a plain surface, so that whole stack is wasted. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint and before SDL_InitSubSystem, because hints have to be in place before video init to take effect. That gives a plain shared-memory framebuffer.

I prefer this to setting a video or render driver hint. This hint targets only the window surface path and leaves driver selection alone. It probably costs nothing on machines with real GPUs, since we never render through GL anyway. It's worth checking that nothing else in the project relies on an SDL renderer for this window. An automated test can't easily measure library loading. The useful check is that the window still opens and draws correctly, and, by hand, that no GL libraries get mapped into the process.